The updater keeps its own private helper for creating a brand-new owner-only file that refuses to overwrite or follow links. The shared file utilities already offer similar creation routines. Creating a new file exclusively should be a general capability of the shared file utilities, with one implementation rather than a copy inside the updater.

Today the updater file defines a static-scope `write_new_file` next to `copy_one_file`. It opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It loops on `::write`, retrying on EINTR and closing by hand on error, then checks the result of `close`. That is the only reason this file includes `<fcntl.h>`. The shared file utilities already hold `write_file`, `write_file_atomic`, and a routine that creates a uniquely named exclusive file in a directory. They also appear to have an `Fd` owner and a `write_all` helper. So the exact-path exclusive create belongs there.

I am moving the function into that module and declaring it in its header next to `write_file_atomic`. I am rewriting it around `Fd` and `write_all`, so the descriptor is released on every path and the short-write and EINTR handling lives in one place. I still check `fd.close()` explicitly so that close errors surface. With the local copy gone, I am dropping `<fcntl.h>` from the updater. Its callers should resolve to the shared declaration through the header, which I should confirm.

Tests should pin down the following. An existing path fails without changing its contents. A symlink at the path is refused. A new file ends up with mode 0600 and exactly the given bytes.